TForm's public interface mixes naming styles. Methods added in Qt style, such as markAsMainForm, sit next to Delphi-style ones like Client, SetMinClientSize and IsMainForm. I want those three renamed to the lower-camel Qt convention so the API is consistent and calling code reads uniformly.

The TForm header declares Client(), SetMinClientSize() and IsMainForm() in the capitalized Delphi style, while markAsMainForm() right beside IsMainForm already uses Qt's lower camel case. I'm renaming these three to client(), setMinClientSize() and isMainForm(). Behaviour stays the same: client() still returns m_client, the minimum-size setter still forwards to m_client->setMinimumSize, and isMainForm() still returns m_isMainForm. The out-of-line definition of setMinClientSize has to follow, and so does every caller: the form constructors, the notation forms and the tests that compare against Form2->client() or check main->isMainForm().

Forms that store the client area in a local named client run into a catch. Inside the constructor, "QWidget *client = client();" would call the local variable being declared instead of the member function, so those call sites need this->client(). Other capitalized members such as ClientWidth and SetClientSize keep their names for now. Any remaining callers in files I haven't touched still need a look, though the compiler will flag them. The existing tests on the parent widget and the main-form flag cover the renamed client() and isMainForm() calls.